The download folder table slows down badly when a category holds thousands of groups. Today it builds one row widget for every group and refreshes them all on each count pass, so a large category costs time and memory in proportion to its size. Opening and scrolling such a category should stay smooth, and tapping a row should still open the right group.

Right now DownloadFolderTable keeps a QVBoxLayout column inside a scroll area and makes one _TableRow per group. setGroups drops any surplus rows, reuses the ones left, then adds widgets until the count matches the group count. That fixes churn between passes, but a category of thousands of groups still means thousands of live widgets, and every refill calls setGroup on all of them. The fix is to virtualize the list. I keep the full group list in the table, size the inner widget to the group count times _TableRow::kHeight (clamped to QWIDGETSIZE_MAX), and in a placeRows step make rows only for the slice in view plus a small margin. Those rows are positioned by hand, so the column layout goes. placeRows runs when the scroll bar value changes and when the list resizes, via an event filter. A short scroll should rebind existing rows rather than make new ones.

Edge cases: loading or empty must clear the stored groups and reset the minimum height. A shrink while the view sits at the end must clamp the first index so the rows show the groups that remain. The destructor must remove the filter and disconnect the scroll bar, because the child widgets are destroyed after the members and their last events must not reach placeRows. For tests I expose firstRowIndex, groupCount and scrollArea. A test should check the row count stays at about a screenful, each row's key and y match its index, a row covers the view top, taps map to the right group, and the end and shrink cases hold.